The probe only answers one question today: do these texts convert correctly at the concurrency I give it? Operators also need to know how much concurrent load the TTS service takes before it fails. They need to know whether a long-running process leaks memory or descriptors over many conversions. They also want to feed results into monitoring and see where time goes in the library calls. Wanted: a capacity ramp over several concurrency levels with an optional minimum, a soak mode with a leak limit, Prometheus-format metrics written even when the probe cannot run, and a Chrome/Perfetto trace of the runs.

Right now RunCli parses options, builds plans and tasks, and runs them all through RunChildren with the pool. It turns each outcome into a run record and adds the contract checks. It then writes the summary and the outputs (JSON, JUnit and the like) through WriteOutputs. There is one way to run the set, at one concurrency. CannotRun prints a line and returns 2 and leaves nothing else behind. A monitoring scraper that reads a metrics file would therefore see a stale file, or none, when the probe fails early.

Metrics come first, because they have to work on every exit path. I keep the --metrics target in a file-level metricsFile and set it straight after parsing. I take it even when parse fails, so a bad command line still gets reported. CannotRun then writes a "down" MetricsInput, with only a timestamp, if a file is pending, and clears it. WriteProbeMetrics clears the target before writing. That way a failed write that falls back to CannotRun cannot loop or write twice. The --from path, which rebuilds outputs from a saved report, also gets figures: runs, contract, whether it logged in, whether a ramp was present, and the capacity if the summary has one as a number.

The ramp and the soak replace the plain batch rather than adding to it. So plainRuns is true only without either, and otherwise outcomes stays empty. The run-record loop must therefore count over outcomes.size(), not plans.size(), or it would index outcomes that do not exist. RunRamp gets the plans, the levels, the stop flag, settings and scratch, and returns level records, the ramp's own runs, its capacity and its trace spans. The soak is one child task that does N conversions in a single process. Its timeout is the per-run timeout times N, and it is reported through SoakOutcome against the --max-leak limit. I considered looping RunChildren over levels inline, but capacity judgement, stopping past capacity and the per-level stats belong in their own unit, which the JUnit and HTML reports also read.

Validation has edge cases. --min-capacity defaults to the first ramp level. --ramp-stop and --min-capacity mean nothing without --ramp, and --ramp with --soak together is refused. The soak count runs from 1 to 1000000, and --max-leak is a non-negative number of kilobytes with default 16. Conversions must happen for --ramp or --soak even with --contract, so the default text gets used then. The summary shows RampText and SoakText, and the plain summary only when there were plain runs or contract checks. For metrics, "up" is true if the soak logged in or if the runs or contract did. The runs are the ramp's runs when ramping. A ramp with no capacity stores null.

The trace collects a TraceRun per plain run and appends the ramp's spans. It is written only after the metrics and the other outputs succeed. A failure goes through CannotRun, which by then has no metrics target left.

Elsewhere, the JUnit output gains ramp and soak suites, and the HTML report gains sections. Tests should pin down several things. A parse error still writes a metrics file saying down. --ramp-stop without --ramp exits with 2. The ramp report carries a capacity and a min_capacity. The soak record appears and fails over the leak limit. --from carries capacity into the metrics. The bench checks the ramp's wall time and the tool's CPU per run.